The key decoder only partly honours the key strings in the terminal's terminfo entry. Terminals such as Wyse or HP send keys that begin with a control byte like SOH, or with an 8-bit byte, and those keys are probably not recognised at all. A key string that has only partly arrived does not wait for its remaining bytes, and an entry's key strings are capped at a fixed count, so some can be silently dropped. Every key string in the entry should be recognised whatever byte it starts with, and a partial one should wait out the escape delay. If the rest never comes, or a different byte follows, the bytes should come through exactly as they were typed.

Today the entry's key strings sit in `EntryKeys`, a fixed array of 32 slots, and `read_keys` skips any string once the array is full. `entry_key_at` scans that array for the longest string the pending input starts with. That only works once the whole string is already in `pending`. If just its first byte or two have arrived, nothing says "wait": the decoder decides on what it has. The existing test hides this because it always decodes with `delay_expired` true and all the input present. The scan is also probably only reached from the paths that start at ESC, so strings like SOH @ CR never get looked up.

What the decoder needs from one lookup is two answers: the longest whole key that `pending` begins with, and whether `pending` is still a proper prefix of some longer key. A linear scan can give both, but only by checking every string on every byte. A prefix tree gives both in a single walk. I will make `KeyTree` a vector of nodes linked by child and sibling indices, with the root first. Adding a string whose bytes are already in the tree replaces the key at that node. That lets me build one tree with xterm's parameterless built-in forms first and the entry's strings over them, which is how an entry settles ESC Tab or claims ESC O P. Forms with parameters stay with the control sequence reader, so ESC [ 1 ; 5 P and ESC O 5 P still decode as before.

The interface changes follow from that. `decode_key` takes a `KeyTree` and defaults to `builtin_key_tree()`. `no_entry_keys` goes away. `terminal_entry_keys()` returns the description's tree, and `read_keys` collects every non-empty string into a vector with no cap and calls `key_tree`. The description test can no longer check a count, so it should decode ESC Tab and ESC [ G through `terminal_entry_keys()` instead. `expect_whole_key` takes the tree in place of the old entry argument.

Most of the care goes into the edge cases. SOH @ is F3 and is also a prefix of F1's SOH @ CR. Alone it must wait, then give F3 once the delay runs out, and followed by x it gives F3 then x. A lone SOH, or SOH A, is only a prefix that broke off, so it must give 1 and then A as plain bytes. ESC & followed by nothing or by b has to come back as 27, &, and the next byte. An 8-bit lead byte such as 0x8f must work as the start of a key and also pass through on its own. Without an entry, SOH @ CR is just three bytes.

For testing, decoding the whole string at once would never exercise the waiting. I'll add a helper, `decode_byte_by_byte`, that feeds one byte at a time with the delay not yet expired, as a terminal would. Only once the input runs out does it retry a partial result with the delay expired. If a decode ends partial with nothing left to add, consumes nothing, or consumes more than `pending`, it reports a failure and stops rather than looping forever.

The cases should pin down the following: the Linux console's ESC Tab, ESC [ G and a made-up F5; each Wyse and HP key, alone or inside other text; the prefix that cuts short versus the one that breaks off; and the entry overriding ESC O P while ESC O Q and ESC [ 1 ; 5 P still decode from the built-in tables. A trailing lone ESC after other keys should come out as 27.